The CLI has no way to take a single position and show it in all the usual notations. A navigator who has a fix in one form, such as decimal degrees, has to convert it by hand to degrees-and-minutes or degrees-minutes-seconds. The position subcommand should parse a position and print it in every form, both as readable lines and as JSON, so people and scripts can use it.

The output module already has positionJson, which prints only status, lat and lon with shortestNumber, and the text helpers have latitudeText and longitudeText. The header is going to include position_text.h, which probably supplies coordinateText, Axis and CoordinateForm. A new runPosition needs two formatters to pick between: one for people and one for --json. I'm building on coordinateText rather than reworking latitudeText and longitudeText, because those each give a single fixed form. A small positionFormText helper joins latitude and longitude with two blanks. The text output uses labelled lines, "degrees", "dm" and "dms", padded so the values line up like courseText's "method    ".

In the JSON I keep lat and lon as plain numbers from shortestNumber, the same as positionJson does. I add "dm" and "dms" as strings escaped through jsonString, since the º and ' characters belong in string fields. There is no "degrees" string key, because the numbers already carry that. Tests should pin the exact line labels and padding, the two-blank separator, and the JSON key order. They should also check that a western or southern position such as W003º 45.20' renders correctly.